When a file is saved and the name it should replace turns out to live in a different directory from the temporary file, the save now fails even with the in-place fallback enabled. It should write the existing file in place there too, just as it does when other placement errors occur. Saves to relocated or redirected targets should not be lost.

Today the loop that puts the temporary file at the target name has two ways out with a failure. When PutOnce fails with something other than ESTALE or EEXIST, it checks whether the target exists, whether opt.inPlaceFallback is set and whether NothingCanBePlaced(errno) holds. If all three are true it falls back to Detail::WriteInPlace, and otherwise it returns Fail(Result::WriteFailed). The other exit comes after another file has taken the name and the target is found again. If target.Where() is no longer in the same directory as temp.Where(), the code sets errno to EXDEV and fails straight away, with no fallback. That path is missing a fallback it should have.

I'll pull the fallback decision out into one helper, Unplaced, and call it from both exits, so the two cannot drift apart. The EXDEV exit still sets errno first, which means whether a fallback happens still depends on NothingCanBePlaced(EXDEV). I need to check that it counts EXDEV. A test should refresh the target to a path in another directory while the option is on and expect an in-place write. With the option off, or with no existing target, it should expect WriteFailed.